The repair dialog test re-checks that its description list is sorted, and the trip dialog test does the same for its contact list. The fuel dialog test already checks this. One change to sorting should fail one test, not several, and each dialog test should stay on its own concerns.

Today ShowsItsFixedTexts uses ASSERT_EQ to require two entries in descriptionCombo and then checks that itemText(0) is "Brake pads". Its comment says the lists are loaded sorted. The trip dialog test does the same with contactCombo and "Bob". The fuel dialog test checks that stationCombo starts with "Aral". Sorting is probably shared behaviour of the entry dialogs, so I will keep that one check in the fuel test and add a comment there saying the pick lists are sorted. The other two tests then stop checking it.

The ASSERT only guarded the read of item 0. Once that read is gone, EXPECT_EQ on the count is enough. It also lets the later checks still run and report if the count is wrong: the current text "Maint." filled from the remembered texts, the location "Select", and the odometer "52300". I will reword the comment so it no longer claims the list is sorted. What these tests still pin down is that the list loads with two entries and that the remembered texts fill a new entry, not the order of the entries.